The test that checks refusals puts its "a pipe" case inside the block meant for Wine's WIC limits, under a comment about scans that end early and memory use. The pipe case has nothing to do with those limits, so the grouping hides why it is skipped on Windows. The pipe case should sit with the other file-kind refusals and carry its own reason for being left out on Windows.

In WhatCantBeShownIsRefusedWithItsReason, the "a pipe" entry, which expects PICTURE_NOT_A_FILE for folder + "-pipe", sits inside the `#ifndef _WIN32` block. That block's comment explains only that Wine's WIC fills in a scan that ends early and keeps its memory to itself, which concerns the oversized JPEG cases. The pipe is left out on Windows for another reason: the test probably makes a named pipe that only POSIX systems provide. So the comment gives the wrong reason for skipping it, and the case is far from its relatives ("no such file" and "a folder"), which test the same kind of refusal.

I will move the pipe entry right after "a folder" and give it its own `#ifndef _WIN32` guard, so each guard covers one reason. The expected result stays PICTURE_NOT_A_FILE, and the two JPEG cases stay under the Wine comment unchanged. I still need to check where the pipe is created at folder + "-pipe" and confirm that its setup is guarded the same way on POSIX only. Because the entry's position in the table moves, any check that relies on table order would need a look, but the cases appear to be named and checked one at a time.